When a chain call (Check Balance, Check status, Make Transfer) fails and shows a message box, the keyboard focus no longer returns to the button that started the call. Keys then act on another field, such as the Transaction ID. After the box closes, the focus should come back to that button, unless the user has moved the focus to another control of the same window.

Today TFocusReturn's FocusChanged disarms on any focus move other than the one that disabled the armed control. A message box taking the focus counts as such a move, so the return is cancelled. When the control is enabled again, eventFilter also compares against movedTo_, which a later focus change may have reset. I will keep a separate armedTo_, set in Arm from movedTo_ and cleared in Disarm. I will only disarm when the focus lands on a control in the armed control's own window that is not armedTo_. Moves into another window, to none, or back to armedTo_ leave the return armed. I will not try to detect message boxes specifically, because the window test covers them. eventFilter should read armedTo_ before calling Disarm. The header comment needs updating.

Tests should cover each failing call with a focus-taking message box. The focus should return to the button. Typing into the focus while the pump runs should not cancel the return, but clicking another control should. The test pump gets a hook so the user can act during the call.